In the file dialog test that checks every way of leaving the dialog gives the keyboard back, the "wait until the image file is listed" logic is written out twice: once in the helper that types part of the image's name, and again inline in the double-click case. The two copies must be kept in step by hand. If the wait condition, timeout or file name changes in one and not the other, the cases drift apart and the test may turn flaky under load. Make both cases share one definition of "the image is listed", with identical behaviour.

Today `typeWithList` finds the dialog's "listView" and its QFileSystemModel. It builds the absolute path of "VTL_201.bin" in the dialog's directory and waits up to kSettleMs until `visualRect` of that index is valid. Only then does it type "VTL_2" into the name field and wait for the completer popup. The "double-click" case repeats the same lookup and wait almost word for word. It then recomputes the rect's centre and clicks and double-clicks there. The duplication exists only because the double-click case needs the list view and a point, while the typing case needs neither.

I'll pull the wait out into one lambda, `imageListed`. It does the find-and-wait and returns what the double-click path needs: a pair of the list view and the centre of the image's rect. `typeWithList` calls it and ignores the result. The double-click case unpacks it with a structured binding into `files` and `at`. I considered having `typeWithList` take a flag, or having the double-click case call `typeWithList`. Both are wrong, because the double-click must not type anything into the name field. A separate waiter that hands back the view and point keeps each case doing exactly what it does now. `typeWithList` now captures `imageListed` alongside `nameField`.

One edge case: if the wait times out, EXPECT_TRUE records a failure but execution continues. The centre is then taken from an invalid rect, just as before, so the failure behaviour is unchanged. The returned pair holds a raw pointer and a QPoint, both cheap to copy. The test itself should keep asserting the same thing: after each exit path, keyboard focus comes back. No new checks are needed. The goal is that both paths keep waiting on the same listing condition.